The memory mode of the send-job benchmark reports one peak resident size. That figure mixes the job's own allocations with pages of the mapped recipient list file, so I can't tell how much memory the job itself uses. I want a way to run the measurement with the list file read without mapping, so the job's own footprint shows separately.

In --memory mode the benchmark fills the mailing-list table through fill(dm.tblML(), recipients), indexes it on Item, starts the sink and measures the job's peak resident size. When the database is memory-mapped, the pages of the file touched while walking a million recipients count toward resident size. The peak then probably overstates what the job allocates itself. I'll add an optional --no-mmap argument in memory mode and, when it is given, run PRAGMA mmap_size=0 on the table's database connection right after filling it. That way reads go through ordinary I/O and two runs can be compared. I'd rather make it a switch than change the default, so the existing numbers stay comparable.

The check goes against QCoreApplication::arguments() with contains(), so the flag can appear anywhere. I still need to check that the positional parsing of [recipients] and [batch] won't try to read "--no-mmap" as a number. The usage comment needs updating too. A quick check should confirm the pragma applies on that connection before the job starts reading.